The per-polygon attribute loop in TavuMod::calculateAttributes is slow on large meshes with many area polygons. Each polygon looks up every candidate triangle's centroid in the triangle list and then runs a comparison sort over the triangles found inside it. It should do less work per polygon. The set of triangles, their order, and the resulting elevations and classes must stay bit-for-bit identical.

For each area polygon, the loop queries `meshpass::CentroidIndex` with the polygon box. For every candidate triangle number it then reaches back into `net.triangleList` to read `centroidPoint` before testing `p.contains`. After that it `std::sort`s the `inside` vector. When there are many polygons, both the scattered lookups and the repeated sort add up. The index probably already holds each centroid next to its number, so I'll have the callback receive the `Point2D` and test it directly. The index has to hand out exactly the same coordinates the triangle list stores, or containment near edges could flip, so that needs checking.

For ordering, I'll replace `std::sort` with a helper that takes the triangle count and a reusable `marks` buffer of `uint64_t`. That lets it mark the numbers in bits and emit them in order, with the buffer kept outside the loop so it isn't reallocated. It must give the same ascending order as before and leave the marks cleared for the next polygon. Duplicates should be checked as well. A bitset would collapse repeated numbers, while `std::sort` kept them, so the index must never report a triangle twice.

The reference test should pin this down. It should cover ground-type polygons, the first spanning nearly everything, kalvor areas that share a name, and fills of each kind. It should then compare the final triangle z, class codes and node z bit for bit.